The test for saving skyloom files checks the reported failure reason by looking for the English word "large" in the message. On a system that uses another language, or words the error differently, the test fails even though saving behaves correctly. The check should compare against the system's own description of the error, whatever language it is in.

The test forces a write to fail with EFBIG and then checks that env.error contains "large", which assumes the C library reports "File too large" in English. The assertion on told.text already builds the expected message from env.error, so it does not depend on wording. Only this last check ties the test to one locale and one libc.

I want the test to ask the system for its own words instead of hard-coding them. std::strerror(EFBIG) gives the text the library would report for that errno in the current locale. QString::fromLocal8Bit turns it into a QString with the same decoding that error text probably gets when it is read in. Comparing for equality is also stricter than a substring check. This only holds if env.error carries exactly the strerror text with nothing added, and that needs a look in the saving code. The test also needs <cstring> and <cerrno>.